Withdrawing a large group of firewall rules one at a time from its front costs far more memory than it should. Every pending removal is kept as its own record with a full copy of the rule's text, so a group of 65,536 rules leaves as many records and text copies waiting for the commit. I want consecutive removals at the same place to cost almost nothing while they wait. Pending counts, the batch limit, the large-transaction threshold and the handling of removals already reported applied must keep counting rules one by one, exactly as callers see them today.

Today `place()` renders the rule into a stack buffer and copies it into a `std::string` in `Placed`. `fw_delete_rule` moves that string into `PendingBatch::remove`, which stores it in a new `Operation`. Removing a group from its front means removing at the same position over and over, so the batch grows by one operation and one text copy per rule. The text is only needed at the moment of recording, to check it against the rule standing at that position. After that check it is dead weight.

The batch will merge a removal into the previous operation when that operation is also a removal at the same position in the same chain, and will count it there. A merged run then holds a position and a count and no text. Removals no longer need an owned string, so `remove` takes a `std::string_view` and a `const ChainKey&`. On my side, `Placed` keeps the rendered text in its own buffer and exposes it as a view. Insertions still need an owned copy, and `fw_add_rule` makes one from the view. There is a trap here: a `Placed` holding a view into its own buffer must never be copied or moved, or the view points into the old object. So `record` passes it by reference, and the lambdas take `Placed&` or `const Placed&` rather than a value.

The counting all moves from operations to rules. The batch exposes `size()` as the number of rules, and every place that asked `operations().size()` switches to it: the full check in `record`, `fw_apply` setting `held`, the large-transaction test in `commit_pending`, and `fw_pending_count`. Inside the batch, the `FW_PENDING_MAX` limit is checked against the rule count, so merging never lets a caller past the limit. I considered keeping `held` in operations, but a later removal can merge into the last held operation. An operation index can't express "part of this run", so `held` has to count rules.

That merging is the main edge case in `held_part()`. It can no longer take the first `held` operations whole. It walks the operations, takes `min(op.count, left)` rules from each, and stops when nothing is left. That way, a removal recorded after the hold that joined the last held run is cut off again. It replays them through `remove_standing`, which records without a text check. That is acceptable because these removals were checked against the same running chains when first recorded, and without their texts they can't be checked again. When committing the held part fails, the message reports `held.size()`, and I set `s.held` from the replacement batch's size so the two agree in rules.

Beyond this file, `Operation` gains a count field, so every place that builds one needs the extra argument. The backends must apply a counted removal as that many removals at one position, and `net_operations` must produce and carry such stretches. Those parts, and the existing tests that build operations by hand, need a look alongside this.

Tests should pin down several things. A long front withdrawal must leave a single operation while `fw_pending_count` reports every rule. `FW_ERROR_FULL` must still trip at `FW_PENDING_MAX` rules even when they are merged. Removals held by `fw_apply` under a defer hook, followed by one more removal at the same spot that is then refused, must commit exactly the held rules and no more. A mismatched text on removal must still be refused.